Computing the stock at a date is slow and heavy on large databases. Entry and exit lines are summed into a scratch table, grouped a second time into the private answer table, and the stock-at CSV export then reads that table back. Most of that storage is wasted, and the export has to build and drop a table it never needs. I want the stock at a date produced in one pass, with the export able to write rows straight to the file as they come. The rows, their order and the "no documents" outcome must stay the same.

Today `StockAtDate::build` drops and recreates a temp table `AnswSum`. It inserts the entry lines grouped by their stored key columns, and if that insert affects no rows it returns false, which is the "no documents" case. It then inserts the exit lines the same way and creates `ANSW_ST` in the private schema. Last, it groups `AnswSum` again into `ANSW_ST`, ordered only by g, c, a, p, and drops the temp table. The stock-at export calls `build`, then selects everything back out of `ANSW_ST` to write the CSV. So every line is grouped twice and stored twice before the first row reaches the file.

I'll replace the two-stage grouping with a single query. It is a UNION ALL of the entry lines (from `Item_in`/`Doc_in`, price `Pret_achizitie_lei`, quantity as qin) and the exit lines (from `Item_out`/`Doc_out`, price `Pret_achizitie`, quantity as qout). Each line's columns are already emptied with NULLIF and given short aliases. It is grouped once on g, c, a, p, ag, plus l when lots are kept, and sorted by that same key. Without lots the row takes MIN(l), which is what the old double MIN gave. With lots, grouping on the NULLIF'd l merges empty and NULL lots, as the old final grouping did. The date and unit conditions are the same for both halves. Only the entry side also admits documents with an empty registration date, the initial stock. So I'll keep the bound values and that condition text together in one small helper and build the SQL text once in a static `stockSql`.

The "no documents" test can no longer come from rows affected. It becomes an existence check, a LIMIT 1 select over entry lines with the entry condition. That matches the old rule: rows were inserted exactly when at least one entry line matched. Exposing it as `hasDocuments` lets callers ask without building anything. Next to `build` I'll add `read`. It runs the same grouping through a `SqliteStatement` inside a `Snapshot` and hands each row to a callback, so the export streams rows and never creates `ANSW_ST`. `build` itself becomes "create the table, then INSERT … SELECT from the same SQL". That keeps the answer table and the streamed rows built from one definition.

I did consider keeping the temp table and only streaming its final select. But the scratch table is the cost I want gone. The old comment says grouping on stored values is cheaper than grouping on expressions. That claim needs rechecking with the union form rather than trusting it. The recalculation of `Stoc` moves to the same single-grouping shape, so the two stay parallel.

A few things need care. `:date` and the unit placeholders now appear twice in one statement, once per half of the union. SQLite gives a repeated name one index, so binding by name in `read` should cover both uses. I still need to confirm that `Database::run` binds a repeated name correctly too. The ORDER BY now covers the whole key, not just g, c, a, p. That is a stricter order, but it puts ag before l, unlike the export's old ORDER BY 1–6, which sorted Lot before Agent. When a unit list is empty, no IN clause is added at all.

A test should compare the streamed rows with what `build` writes to `ANSW_ST` for the same date and units, with and without lots. It should check that initial-stock lines with an empty registration date count, and that exits after the date do not. It should check that empty and NULL texts fall into one row, and that the unit filter applies to both halves. It should also pin the no-documents case: `read` returns false without calling the callback, and `build` returns false without creating the table.